When the system refuses memfd_create, the launcher crashes at the first frame under Wayland. This happens on Linux before 3.17 or under a seccomp filter, because Mesa's software EGL shares each frame through a memfd and has no fallback. The launcher should refuse to open the display with one clear line that names the error.

Today, once the Wayland seat check says a seat is offered, the backend goes on to SDL_Init and window creation. If memfd_create is refused, Mesa's software EGL path dies at the first frame with nothing useful reported. I want a small probe beside Check_Wayland_Seat that returns 0 when memfd_create works and the errno otherwise. Open_Display can then turn that errno into a failure message using strerror, and only on the Offered branch. The probe calls the raw system call through syscall(SYS_memfd_create, ...) rather than the libc wrapper. The program's own memfd_create may be a bridge from glibc_floor_bridges.cpp with answers of its own, and I need what the kernel or filter says. It creates the memfd with MFD_CLOEXEC and closes the descriptor straight away, so nothing leaks.

The header needs a declaration with a comment that explains the Mesa dependency. A test should pin the errno passthrough: under a seccomp filter that refuses memfd_create with an error, the probe returns that error rather than 0.